The formatting of the test, fuzz and benchmark sources no longer matches the project's clang-format configuration. Empty inline bodies are written as `{}`, while the style wants `{ }`. Some calls and short switch cases are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. The sources should be reformatted so the formatter leaves them untouched. Behaviour must stay exactly the same.

The fuzz entry point feeds every input byte after the first into a ReplayDevice behind a FakeLine. It uses the first byte's `(mode / 6) % 3` to pick among dwl1_0boot, dwl1_4bootUart1 and start_boot_loader("dwl874_7.spm"). Nothing in that logic is wrong. The file simply isn't laid out the way the formatter wants. The empty constructor and receive bodies need the spaced-brace form. The FakeLine construction fits on one line under the column limit. The three switch cases, each a single call plus break, collapse onto one line each, which the style evidently allows for short case labels. I'm not hand-editing to taste. I'm running the formatter over the whole tree at once, so the fake backend, the CLI tests, the benchmark and the speed tables all get the same treatment in one pass. That is preferable to fixing files piecemeal as people touch them.

The one risk is an unintended semantic edit, so I keep every token intact. The switch keeps its cases and breaks in the same order, including the default that calls start_boot_loader and then breaks. The byte tables only get reflowed with their values and order untouched, and string literals stay split at the same boundaries. No new test is needed. The existing unit and CLI tests should pass unchanged and the fuzzer should still build. A formatter check in CI would confirm the tree is clean and stays that way.